On Wayland with the portal backend, screenshots are still wrong in some layouts. Fractional scales such as 1.25 or 1.5 produce wrong or blurred pixels for the affected outputs. The portal picture is drawn at the highest scale of any screen, so a layout that is very large as one picture can exceed what a single image can hold, and the capture fails outright. I want each output's saved pixels to match exactly what the compositor shows on that output, at any scale and in any layout size. This should work in both row layouts and large mixed-scale setups, and rotated outputs should be handled correctly too.

Right now `copyOutputs` opens its own Wayland connection and binds the registry. It matches each Qt screen to a `wl_output`, by name when the compositor reports one and otherwise by position. Then it copies that output through the screencopy manager. The output listener keeps only the name and position. `onMode` does nothing, and the transform passed to `onGeometry` is ignored. In the portal desktop, these copies are used only to patch screens whose scale is below the highest one, and only when the copied size equals the cut-out size. That size check fails whenever Qt's reported devicePixelRatio is inexact, which is probably the case with fractional scales.

The portal flow needs to change in two ways. It should take the compositor's own copies first and fall back to the portal picture only when some screen can't be copied. When it does cut the portal picture, it also needs the true pixel-per-point ratio of each screen. Qt's devicePixelRatio isn't reliable for that, but the output's current mode is the real pixel count. So I want a second query from this file: a map from screen name to that output's current mode size.

Pixel sizes need the same connection, registry, roundtrips, name-or-position matching and teardown as the copies. Copying that whole setup into a second function would duplicate the matching rule, and the two could drift apart. Instead I'll pull the shared part out into an internal `visitOutputs` helper that takes a `std::function` callback with the display, the globals, the screen and the matched output. The screen-copy path then becomes a lambda. One detail moves here: the check that the manager and shm globals exist used to wrap the whole loop, and it now belongs in the copy callback. The size query doesn't need those globals, so it still works on a compositor that lacks screencopy.

For the mode, I only record events whose flags include `WL_OUTPUT_MODE_CURRENT`. Compositors may advertise other modes, and only the current one describes what is on screen. The mode is reported in the panel's native orientation. An output turned a quarter has its on-screen width and height swapped. The odd `wl_output` transform values are exactly those turns: 90 and 270 degrees, plus their flipped forms. So `transform % 2 != 0` marks the output as turned, and I transpose the size. An output that never reported a current mode keeps an empty size and is left out of the map, so the caller falls back to Qt's ratio. If the connection fails, both queries return empty maps, as the copy query did before.

This relies on the second roundtrip having delivered the mode events along with geometry and name, which is the same assumption the name matching already makes. The caller still needs a look: the portal desktop has to call `outputPixelSizes` during preparation and divide the pixel width by the screen's geometry width. That needs a guard against zero width.

The end-to-end test should run several sway layouts through the full cycle: scales 1.5 and 1.25 on the second output, and a 3840×2160 output next to a 2880×1800 one at scale 2. That last layout is too big to hold as one picture. In every case the saved image must equal the output's own pixels under the dragged region. The test fixture also has to generate each output's reference picture and frame from the configured sizes, instead of from fixed dimensions.